Many UI tests show a dialog and then wait on QTest::qWaitForWindowExposed before they interact with it. That same two-step pattern is copied across several test files. We want a single shared way to show a dialog and wait until the system has really put it on screen. Tests should read the same everywhere and behave the same way when a window is slow to appear.

Right now each test calls show() on the dialog, or on h.dialog(), and then wraps QTest::qWaitForWindowExposed in QVERIFY. In this file that happens in the exit-prompt test, in layoutIsKeptForTheNextStart, and in the resize-layout test. Other test files repeat it for CPortSettingsDlg, CResponseMonitorDlg and the monitor dialog list tests. The duplication means the waiting rule lives in many places and could drift. The support header, which already has waitFor that polls with a timeout, is the natural home for one helper that shows the window and waits for exposure.

I write the helper on top of our own waitFor rather than qWaitForWindowExposed. It checks that windowHandle() is non-null before it asks isExposed(), because a widget might not have a native window yet. It uses an explicit 5000 ms limit. It returns a bool, so callers still wrap it in QVERIFY and a failure shows up at the call site. Every file that uses it needs the QtWait include; this file probably has it already. The tests' assertions stay the same; only the way the dialog is shown and waited on changes.